Each benchmark program sets up its own entry point, and several also duplicate the same window fixture. The setups drift apart: some get an isolated settings directory and an error-box sink, others only a bare application. All benchmarks should start the same way from one shared setup.

This memo benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a plain QApplication, initialises and runs the benchmarks, and returns 0. Unlike the GPS benchmark's main, it never calls benchmark::Shutdown. The GPS main goes further: it points XDG_CONFIG_HOME at a QTemporaryDir so the developer's own settings are never touched, builds a TApplication, and sends error boxes to stderr. The CAT benchmarks use a separate ZORV_CAT_BENCHMARK_MAIN from CatBenchMain.h. Several files also copy the same Window fixture, which holds a FakeClock scope, resets module state and creates and shows a TForm1.

I will move all of this into one BenchSupport.h that provides ZORV_BENCHMARK_MAIN and a BenchWindow fixture, and have every benchmark use both. I am not patching each main by hand, because that is how they drifted in the first place. One consequence: the memo benchmark will probably run under the fuller application setup. That seems fine for Memo, but it should be checked. CatBenchMain.h probably goes away, and the build files need a look. A test is to run each benchmark binary and confirm it starts offscreen and leaves the real config directory untouched.